The section comments in flavia_results (and in several other routines) open with bare step numbers such as "5. Stresses.", "8 to 10.", "12. ... 13. piezometric head." These numbers refer to an outline that no reader of the code has. They do not match the order a reader sees, and they give no help when reading the routine. I want these comments to say what each block writes, in words, with no numbering. A reader should be able to follow the output sequence from the comments alone. No output or behaviour should change.

In flavia_results, each output block is introduced by a comment with a step number. "5." comes before the stress block under ioptdispl == 1, "6." before displacements and "7." before the history variables, which also need nhv > ndim. "8 to 10." covers the phase and heat flux blocks, "11." the element variables, and "12. ... 13." the nodal unknowns and piezometric head. The numbers point to a step list that does not exist in the code. They also break down where one block covers several numbers or one comment covers two. Renumbering would only swap one hidden outline for another, and adding blocks would break it again. So I am dropping the numbers altogether and keeping or expanding the descriptive text.

Where the old comment was only a number plus a noun, I make it a little more informative. The stress comment should say what the code does: it averages the extrapolated integration-point values at the nodes. That matches the call that averages extrapolated(a.stress_ip, ...). The flux comment keeps "constant over an element". The element-variable comment keeps its note that each block goes under its own quantity's name. The last comment joins the nodal unknowns, the dependent variables and the piezometric head into one sentence, since one condition guards them all.

The same numbering shows up in the sibling routines that change together with this one: flow_heat_element, copy_velmora and gas_phase_flows. Those get the same treatment. The bare "9 - 12." there needs a real description. For example, the flow_heat_element one should say it covers the liquid and gas advection, heat conduction and the diffusion terms that follow. Other files may still use this style, so I should grep for comments that start with a digit and a period once I am done.

These are comment-only edits, so no code path, format string or condition is touched. Nothing in the runtime behaviour is new, so there is nothing new to test. The existing output regression tests for the result files should still pass byte for byte, and that is the check I rely on. The edge case to watch is an edit that slips past a comment into code, such as a changed format string. Diffing the result output before and after on a reference run would catch that.